The AVX-512 remainder step keeps its own copy of Garner's mixed-radix reconstruction, which repeats logic already in the shared template used by the four-lane code paths. Any fix or change to how column residues are scaled back and combined has to be made twice, and the two copies can drift apart without anyone noticing. I want a single implementation of Garner's reconstruction that every SIMD width uses. The AVX-512 path should supply only its vector operations and its widening store, and its results must stay bit-for-bit identical to what it produces today.

Right now the AVX-512 file has two private functions. mixedRadix takes the three transposed residue vectors, scales each one back by the scale and scaleQ lanes with mulTwiddle and reduce, then forms the differences against r[0] and r[1], adding lift and multiplying by inv1 and inv2 modulo the matching prime. garner calls mixedRadix and then widens the three 32-bit digits into sixteen 64-bit sums, t1 + p1·t2 + p1·p2·t3, in two halves of eight. The shared template garnerFour in cyclic_stages.h does the same digit arithmetic for four lanes. It is written against a policy S providing hSet, hAdd, hSub, hReduce and hMulTwiddle on S::H, plus S::wide for the final combination. The only thing that ties it to four columns is its name and its comment. Its lane helper reads l.v[first + k] through S::hSet, which matches the broadcast my lane function does here.

So the duplication exists for no real reason. I will rename the template to garnerColumns and reword its comment so it covers as many columns as S::H has lanes. The existing call sites in remaindersFour need the new name, and any other files that call garnerFour (probably the AVX2 path and any other four-lane backends) also need checking and updating. In the AVX-512 file I will add a small Columns policy with H set to __m512i. Its operations forward to _mm512_set1_epi32, add, sub, and the file's own reduce and mulTwiddle. The widening code moves into Columns::wide, taking t1, t2, t3 directly and writing out[0..16). The remainders loop then calls cyclic::garnerColumns<Columns> for the ab half starting at lane 0 and for the bb half starting at lane 3.

I considered the other obvious route: keep mixedRadix and turn only the widening into a shared helper. That would still leave the digit arithmetic, which is the part most likely to be edited, in two places. The policy approach is the one the template already invites, and the four-lane backends already use it, so following it keeps every width consistent. Naming the policy Columns rather than reusing the four-lane policies makes sense because only the Garner hooks are needed here; the transpose stays the file's own function.

Before relying on the template, I need to read its body again and confirm it applies the steps in the same order as mixedRadix: the scale and scaleQ multiply for all three k, the lift and r[0] subtraction with inv1/inv1Q for k of 1 and 2, and then the final lift, r[1], inv2/inv2Q step modulo the third prime. If it does, the outputs cannot change. The inputs to wide are fully reduced digits below 2^32, which the cvtepu32 widening and the _mm512_mul_epu32 products assume. Because hReduce and hMulTwiddle call reduce and mulTwiddle unqualified from inside the struct, I need to check that those names resolve to this file's AVX-512 versions and not to the cyclic namespace's scalar ones. The old code pulled in cyclic with a using-directive inside mixedRadix, and that directive goes away.

The loop bounds stay the same: sixteen columns per step while i + 8 < to, with the remainder handed to cyclicAvx2::remaindersAvx2. So the tail behaviour is untouched.

A test should compare AVX-512 products against the scalar or AVX2 result over a range of logN values. It should include sizes where to minus from is not a multiple of sixteen, so that both the sixteen-wide loop and the eight-column tail run, and operands close to the maximum so that the p1·p2·t3 term wraps modulo 2^64. The four-lane backends should also be rerun to confirm the rename left them unchanged.